The helper that reads how many CPU seconds a process has used (user plus system time, from /proc) is defined inside one benchmark file, so other benchmarks or tests that want to measure a process's CPU cost cannot use it without copying it. It should be available to any of them, with its behaviour unchanged.

Right now `process_cpu_seconds(pid)` sits in this benchmark source, probably inside its anonymous namespace, next to the CPU-at-60-frames benchmarks that call it. It opens /proc/<pid>/stat and skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields. It takes fields 14 and 15 (user and system ticks), stops after the system field, and divides their sum by sysconf(_SC_CLK_TCK). Copying it into another file would leave two parsers that could drift apart, so I move it into a small shared header, process_cpu.h, and include that here. The callers in this file keep the same name and signature, so they need no edits.

The header has to work when several translation units include it. That means making the function inline, or declaring it there and defining it in one source file. It brings its own includes for fstream, sstream, string and unistd.h. Once it is gone from here, I still need to check whether this file uses those headers anywhere else before I drop them. The parsing must stay exactly as it is: the rfind(')') + 2 offset, the field numbering that starts at 3, and the clock-tick divisor. A quick test could read the current process's value, burn some CPU, and check that the value goes up and never goes down.